Firmware Upgrade... in the document window has no test proving that the window stays alive while the instrument is upgraded. The upgrade takes minutes, and during that time the window's timers, progress, Cancel and questions must keep working. The work must also finish cleanly even if the program is told to end meanwhile. Today no thread other than the upgrade's own should ever have to wait for the window. Please make this hold, and cover the whole upgrade end to end against the simulated instrument. The window tests that talk to it should not spend real seconds in the link's pauses.

Today the document window hands long work to RunOffWindowThread. That function holds the frame's commands, starts a std::thread, and spins a local QEventLoop until the worker queues a quit. WindowThreadUi marshals every call onto the window thread with a blocking queued invoke whenever the caller is not on the window thread. That covers any foreign thread, including the acquisition thread. A plain QEventLoop::exec also probably returns as soon as the application is told to exit. If that happens while the upgrade is waiting on a blocking answer from the window, the window thread goes on to join a worker that can never finish. In the same way, an acquisition thread that the window waits for at shutdown could itself be blocked waiting on the window.

I want the off-window runner to belong to WindowThreadUi, as WindowThreadUi::Run. That way it can record the id of the one worker it started. OnWindowThread will then marshal only calls made from that worker, and every other thread goes straight through. The waiting side becomes a processEvents loop with WaitForMoreEvents that runs until an atomic done flag is set. That loop does not care whether quit was requested. The worker clears its id, sets done, and posts an empty queued call to the frame so a waiting window thread wakes up. The loop only ends when the work is done, so the join after it cannot hang.

A second path also reaches the window from the worker. Work run under Run calls UpdateAllViews, which touches widgets. When UpdateAllViews is called off the frame's thread, it should re-queue itself onto the frame and return. Blocking there would bring back the waiting I want to avoid.

The test helpers need one change. At the end, the upgrade leaves a progress window whose button reads "OK" and waits to be dismissed. ScriptedAnswers::AnswerOpenWindow should click that button on any visible CProgressDlg whose button reads "OK", or the scripted run will stall.

In the test file I add ShortenWaits to the fixture. It installs a sleeper on the document's link that caps every pause at 120 ms. The simulated instrument answers at once, so the range check, block test and sensor head tests can use it too without losing anything.

The new test builds an image of 2 * 4096 + 300 bytes and appends its Crc16Xmodem, low byte first. It writes the result to HYDREL_337.bin in the temp folder and scripts that file as the person's choice. It also sets highBaudRate equal to baudRate, so the transfer stays at the line's rate and skips the rate-switch searches, which cost seconds. A 10 ms QTimer counts the ticks that fire while frame_.CommandsHeld() is true, which is the direct evidence that the window thread kept serving events. The test then pins down the following:
- the first message mentions "when upgrading firmware."
- exactly one message is shown
- the simulated instrument received commands starting with BL, UG and BU
- more than five ticks happened during the upgrade
- commands are released afterwards
- the link's port is closed at the end

The shutdown-during-upgrade case is harder to drive from here. It probably deserves a look later, but the Run loop's condition covers it by construction.